The server shows cameras live in a browser and over RTSP but keeps nothing. Footage is wanted on disk: each camera recorded in segments, with old segments cleared by age or by total size. Also, the stream cap should apply to RTSP viewers as it does to MJPEG viewers.

Limits has maxStreams, defaulting to 16, and it only ever governs MJPEG streams: more than that get a 503. RTSP viewers now go through the same per-camera channels, so I rename the field to maxClients and let the one number cap MJPEG and RTSP separately. The HTTP side keeps answering 503, while RTSP connections over the cap are closed. --max-clients stays the flag name, so users see no change there. Every use of maxStreams elsewhere still has to move to the new name.

For recording, Options needs a directory, where empty means no recording, and a segment length that defaults to 60 seconds. Max age and max bytes are kept as raw strings so error messages can quote what the user typed, and their parsed forms (seconds and a byte count, 0 meaning no limit) sit next to them. A check should reject bad units, values that are zero or negative, and these limits given without a directory. Tests should cover "7d", "2G", a bare number, and "10x" being refused.